The command-line tool can only reach controller data through names that carry a 16-bit handle number. The controller structure tree registers many fields by name without such a number, so users cannot list them, read them, or build a structure proxy at an arbitrary address to inspect memory. I want a `--structures` option that loads the machine with the structure tree. With it, every field should be reachable by name through the ordinary value verbs, and verbs should be able to list the tree and build a proxy.

Today the session header declares ResolveHandle, which turns a word into a handle number and an index. Unknown names print an error line and the verb exits with 6. Load always passes NewDatenProc to InitKorvex, so the controller structure tree is never built. Options has no way to ask for it. Fields that the tree registers past the 16-bit numbers have no handle, so NameToHandle cannot find them.

I will add a `structures` member to Options, set by the `--structures` flag, and have Load choose NewMotDirectProc when it is set. A tree verb also needs to switch the tree on by itself, so UseStructures sets the option if the machine is not loaded yet. If the machine is already loaded, it answers with whatever was chosen, because reloading is not an option.

ResolveHandle gets an optional CData** out-parameter. When the handle lookup fails and a caller asked for the object, FindRegistered gives the data object directly. I am adding to the existing resolver rather than writing a second one, so existing callers keep their behaviour. The value verbs then read through the object itself.

Proxies built by a struct verb must outlive that verb so later verbs can use their fields. So Keep stores release callbacks, and the destructor runs them in reverse order before ShutDownKorvex. I also declare ParseAddress (decimal or 0x hex, rejecting signs and anything above 0xFFFFFFFF) and TypeKeyword for printing.

Tests should pin down four things:
- a handle-less name resolves only when an object is requested;
- tree refuses to run after an earlier load without the tree;
- ParseAddress rejects "-1", "+1", leading spaces and values over 32 bits;
- kept proxies are released before the machine is shut down.